The helper that runs a throwaway PostgreSQL server for the database tests has grown long and repetitive. Starting initdb, useradd and the server each repeat the same fork, log redirection and user switch, and waiting on initdb or useradd blocks with no limit, so a hung tool stalls the whole test run. Cleanup also depends on the caller remembering to tear the cluster down. I want the helper shorter and easier to read, with every child wait bounded in time, cleanup tied to the object's lifetime, and the same behaviour for tests that use the shared server.

Today the helper has three paths for child processes. Run forks, calls BecomeServerChild to send output to a log and switch to the test user, execs, and then waits with a blocking waitpid retried on EINTR. Start repeats the fork inline, calls BecomeServerChild for the log and user switch, adds the parent-death signal, and then polls PQping with its own deadline. Stop has a third polling loop with a 10s limit. The user identity is copied around in an Identity struct, and finding the binaries, creating the user and creating the cluster are three separate functions. Cleanup happens only if someone calls Destroy.

The real defect is that Run has no time limit: if initdb or useradd hangs, the test binary hangs with it. The rest is duplication that makes it hard to see which steps run as root and which run as the cluster's user.

I will put the fork in one const member, Spawn, which reads switch_user_, uid_ and gid_ from the object. A flag, die_with_us, turns on the SIGQUIT parent-death setup, which only the server needs. A single Wait helper polls with WNOHANG against a deadline. It returns the exit status, 255 for a child that did not exit normally, and -1 if the child has not ended in time or the pid is not positive. useradd gets 30s, initdb 120s, Stop reuses the 10s and falls back to SIGKILL, and Start's loop calls Wait with a zero limit to detect a server that died early. I would rather have these few steps inline in Create than keep FindBinDir and EnsureUser as separate one-use helpers. Destroy becomes the destructor, so the data directory disappears with the object.

The order of steps in Create matters. useradd has to be spawned before switch_user_ is set, or Spawn would drop root before running it; I will say so in a comment there. The chown of the temporary directory can join the mkdtemp check, since both failures end in the same error. The binary search now only checks for bin/initdb when choosing the highest version. In the child, the parent-death signal still has to be set after setuid, which clears it, and SIGQUIT still has to be reset and unblocked because a shell may start the test in the background with it ignored. The getppid check against the saved parent pid still covers a parent that dies before prctl takes effect.

SharedCluster gets simpler. It tries Create once, keeps the cluster if that works, and then calls Start on every request. Start returns at once when the server is running, so a test that stopped the server gets it back as before. One difference: if the first Start fails, the created cluster now stays and Start is tried again on the next request, instead of being given up for good. The header needs the destructor and Spawn declared, and FindBinDir and Destroy dropped. Whatever calls Destroy, probably SharedClusterEnvironment's teardown, still needs a look so it resets the pointer instead. The includes for sys/stat.h and cerrno are no longer needed here. The vector include probably moves to the header along with Spawn's signature.

Tests should confirm that the shared server comes up as root and as a normal user, that a test which stops it finds it running again in the next test, that the temporary directory is gone after the cluster is destroyed, and that a failing initdb reports its status with the tail of its log instead of hanging.